The word-building logic for an instruction lives only inside the encoder's EmitInstruction. The disassembler needs to check each decoding against the same field tables the encoder uses. Without a shared path, the two directions can drift apart and disagree about what a record means.

Today Encoder::EmitInstruction builds the word inline. It starts from record->opcode, then loops over up to three operands, bounded by both operand_count and 3. For each one it masks operand_values[i] with the field's mask, shifts it by the field's shift, and ORs the result in. The disassembler wants to verify a decoding by re-encoding it. Copying that loop would give two versions that can quietly diverge. I am lifting it into a constexpr EncodeWord that takes a const InstructionRecord&. It goes in the shared header next to IsInstructionToken, so both sides use one definition. EmitInstruction keeps its null-record check before calling it. The function is pure, so constexpr costs nothing.

The behaviour has to stay exactly the same. That includes the i < 3 cap when operand_count is larger, and the cast back to uint16_t, so bits shifted past 16 are dropped as before. Tests should pin down that EncodeWord matches the old output for each field layout, including an operand_count above 3 and values wider than their mask. Another test should confirm that a disassembled word re-encodes to itself.